The drive-facts override file in the machine root is opened without any check of what sits at its name. If someone puts a FIFO there, reading drive facts waits for a writer forever. A folder, or a link to another set of overrides, is not refused either. Anything at that name other than a regular file should be treated as no override file at all: the real drive facts are returned, and the refusal is reported once on standard error so the cause is visible. A test should hold this in place.

Every call to ReadDriveFacts reads drive_facts.json under the machine root, and SetDriveFactOverrides edits that file. The read is probably a plain open. That open blocks on a FIFO with no writer, follows a link, and fails in some other way on a folder. The new ReadFileNoFollow beside ReadFileBytes opens through OpenNoFollow and returns ELOOP for a link and EINVAL for a folder or FIFO. The drive-facts header now says the file is read as a machine-root file through root_file.h, which refuses such a file, names it on standard error and treats it as missing. My part here is the test that pins this behaviour down for drive facts.

The test first writes real overrides with volume_serial 77 and confirms that 77 comes back. It then moves the file aside to elsewhere.json, so the link case points at genuine overrides and would show 77 if the link were followed. For each planted thing (FIFO, folder, link) I capture stderr around ReadDriveFacts. I expect a value, volume_serial not 77, and total_bytes above zero, which shows the real facts were read. Afterwards I remove whatever was planted. fs::remove handles the empty folder as well.

The refusal is named only once per process, and all three cases share the same path. So only the first case, the FIFO, can be relied on to print "machine root: <path> refused (". I check the message only there. Checking it in every case would make the test depend on the order of the cases. A FIFO that is wrongly waited on would hang the test rather than fail it, and that is still a clear signal. The test needs sys/stat.h for mkfifo and functional for the plant callbacks.